The meeting detector's background signed-in check runs every 30 seconds. On Linux it goes through the same secret-store read as a user's own account call. When the Secret Service collection is locked, that read asks the person to unlock it, so a background poll can keep bringing up an unlock prompt. Background checks should never prompt. A locked store should count as an unknown answer. An explicit account action should still ask to unlock.

Right now LibsecretStore::load wraps everything in unlocking(*unlocker_, ...). Inside that, run_bounded runs on the store's threads under options_.call_limit: it opens the collection with open_unlocked and reads the entry with load_from. Every caller gets the unlock flow, including the detector's signed-in check. I want a second read path that skips the unlocker. The natural split is to move the bounded open-and-read into its own method, load_if_unlocked, and have load be unlocking() around it. That keeps one copy of the thread, cancellation and call-limit logic. Adding a flag to load would push a prompt decision into every caller, so I'd rather not.

SecretStore gets a virtual load_if_unlocked that defaults to load, so stores that never prompt need no changes. Auth gets has_stored_session_if_unlocked. The detector's signed_in_check probably needs to switch to it, which still needs a check. For a locked collection, open_unlocked should fail as Locked rather than prompt. I believe it does, since load already relies on it before unlocking, but I'll confirm. A test should pin down that with the collection locked and a password answer queued, several rounds of the check each return nullopt quickly. The person's own account call should still take that one queued answer.